Report tables with framed cells print badly when text doesn't fit. A number or name wider than its memo is chopped mid-word across lines, so values like 0,63343623 show up split. When one heading cell in a table row, or one framed cell among cells side by side in a band, needs more lines than its height allows, only that cell grows. Its neighbours stay short, so the grid breaks and text gets clipped. Words should stay whole, whole rows should grow to their tallest cell, and what follows should move down. Preparation of long reports should also report its progress page by page.

Today BreakMemoLines wraps between words, but when a single word is wider than the available width it falls into a loop. That loop shrinks a prefix character by character until it fits and emits the pieces as separate lines. For a numeric value or a component name this is wrong. A figure split across two lines reads as two figures, and "Монооксид углерода" cut mid-word looks broken. I'd rather have a word overflow its cell than have it cut. The remedy for an overflowing word is to size the template's columns for the widest word, which is why the column widths for the gas report have to be revisited alongside this. So I drop the character-level loop entirely: a word longer than the memo keeps its own line, and the words around it still wrap normally.

The second problem is row height. LayoutObjects resolves each object into a Placed entry with its own grown height and lets stretched objects push later ones down. Nothing ties cells of one row together, though. A table row built in the row-layout routine gives every cell top 0 and the row height, but those cells don't have autoHeight. A long heading therefore can't grow at all and gets clipped. Setting autoHeight on every table cell lets each one size to its text, with the row height as the minimum passed to LayoutObjects.

Growing individually still leaves ragged frames. I could special-case table rows only, but framed memos placed side by side inside an ordinary band are visually the same grid. So I'd rather detect rows generically. I'll treat framed memos (kind Memo, frame nonzero) with the same stored top and height, within 0.01, as one row. All of them take the largest grown height, with delta and item.rect updated to match. I'll run this right after the top sort and before the shift computation, so the push-down logic sees the final heights and "After" moves below the grown row. Unframed memos and other kinds are left alone; text without frames doesn't need to line up, and pulling them in could stretch labels that merely share a top. The pass is quadratic, but bands hold few objects.

Independently, the desktop side wants a progress dialog that follows pages as they open. Report will carry a progress callback. In Preparer I'll call it each time a page is pushed. Prepare runs two passes, the first only to count total pages. So that the count keeps rising rather than restarting, the second pass needs an offset. I'll add a pagesBefore argument and pass the first pass's total, which is zero on the first pass. The callback is checked for emptiness before use, so hidden runs that never set it are unaffected.

Tests should pin down word breaking: "Молярная доля" in 40 units splits into two lines, "0,63343623" stays one line even though it is too wide, and a wide memo keeps a phrase on one line. For rows, the same three-plus-line heading in a table row and in a band of framed cells should give both cells equal height. That height must cover lines times lineHeight plus twice kMemoPadding, and the following band should start at the row's bottom. The report layout tests with the widest allowed values should then confirm nothing is clipped or overlapping under the new column widths.